Two native test files each carry their own identical copy of a small zlib-based helper that compresses a byte buffer for test fixtures. The duplication is likely to drift. The helper should live in one shared place that both tests use, and the tests should behave the same.

The skin package test and the PNG decode test each define a file-local `Deflate(const TBytes&)` inside an anonymous namespace. Each copy sizes a buffer with `compressBound`, calls `compress`, checks for `Z_OK` with `EXPECT_EQ`, and trims the buffer to the real size. The two copies are identical. I want one definition in a shared test-support header under tests/native so a fix to one is a fix to both.

Both files will include that header and drop their local copy. Call sites stay unchanged, so the shared function has to keep the name `Deflate`, take and return `TBytes`, and keep the gtest `EXPECT_EQ`. The header will need zlib and gtest includes, and it needs `TBytes` visible. I still have to check how each file gets `TBytes`. I also need to check whether these files still include zlib directly, since the PNG test still calls `crc32` and `uInt`. The helper should be inline so including it in more than one translation unit causes no duplicate-symbol errors. The existing tests that depend on compressed fixtures are the check here, and they should pass unchanged.